A click or drag on the overview window does not handle playback state consistently. A stopped pair starts playing from the clicked point, whereas it should only move the position. The sound, data feed, slider, time, buttons, mode text and meter needle are not all guaranteed to agree afterwards. Wanted: a click moves the position and keeps every one of these in step. A playing pair plays on from there; a stopped pair stays stopped.

Today Overview_Seek does the seek itself. It returns if state.Recording is set or if player or MMControl1 is missing. Otherwise it clamps ms to the control's length, sets Slider1 (relying on that not seeking twice) and calls player->Slider1_Change. The overview's soundPosition hook reads MMControl1->position() directly. This gives the overview its own route to the position, separate from whatever the slider, buttons and mode label use. The old test even expected ModePlaying after a click on a stopped pair. That is the behaviour to drop.

I want one owner of the play position that both the slider path and the overview go through. Overview_Seek should become a plain playPosition->moveTo(ms), and soundPosition should read playPosition->ms(). The clamping and the refusal while recording have to move into moveTo, or be checked there, so they are not lost. The null checks become a check on playPosition alone. The tests should cover a stopped pair and a playing pair, and a drag that seeks where it is released. In each case, after the click the mode must be unchanged. The control's position, the slider and the time must agree. The next record fed must be the first one stamped at or after the position.